The Qt desktop test for keys typed into a box compares the recorded key-down codes with the expected ones using Qt's list equality. When both lists are empty, that comparison passes a null pointer to memcmp, which undefined-behaviour checking flags. The test should compare cleanly with no undefined behaviour.

In KeysTypedInABoxGoByTheirCodeOnlyWhenItGivesTheirCharacter, each case sends a QKeyEvent press to the focused widget, appends the text to typed, and then checks downs against k.downs with EXPECT_EQ. Both are Qt lists, so EXPECT_EQ uses Qt's own operator==. For cases where no key-down code is expected, both lists are empty, and that equality hands memcmp a null data pointer. This is technically undefined and makes sanitizer builds complain, even though the logical result is right.

I could add a special case for empty lists, but copying both sides into std::vector<int> through begin/end is shorter and uses the standard library's equality, which handles empty ranges properly. It also keeps gtest's failure output readable. That means including <vector>. I keep the streamed k.text message, and I leave the box->text() and QLineEdit checks unchanged. A brief comment should say why the vectors are there so no one turns it back into a direct comparison.